The status line lists what the outputs do (Art-Net, MIDI, LTC, another timecode source, settings store problems), but says nothing about the OSC and web remotes. Operators need to see whether the remotes are listening or have failed, in the window and in console reports, alongside the other facts.

Today statusFacts builds its list from the Art-Net fact, then adds a shared-port note, MIDI, LTC, the store's trouble and another timecode source when one is seen. It takes no information about anything else, so the remotes cannot appear. The remotes know their own state best. Rather than passing raw flags and building the text here, I let the caller pass a ready StatusFact. A new Remote topic in the enum carries it, and the owning object keeps the remote fact and sets it through a setter. This keeps the wording about ports and failures with the remote code.

The new parameter gets a default of an empty Remote fact, so existing callers keep compiling. An empty text means "nothing to say", and then nothing is appended. The remote fact comes last, after the other-source note, as the header comment says. A test should check two things: an empty remote text adds no fact, and a non-empty one appears at the end with its failure flag kept.